The sequence filter is about to stop exposing its helper that measures an unfinished UTF-8 character at the end of a byte run. The libvterm reference screen in the differential tests still relies on it to hold back a cut character between feeds. The reference screen should keep that behaviour and no longer depend on the filter.

Today `ReferenceScreen` joins `held_` with each new feed and calls `term::incomplete_utf8_tail` on the result. It keeps the unfinished tail in `held_` and writes only the rest to `vterm_input_write`. That is the only reason it includes the sequence filter's header, as far as I can tell, though I still need to check the rest of the helper. The filter is changing how it handles UTF-8: it will follow the decoder state inside `scan`, turn a character left unfinished before a control character, another lead byte or 0xFE/0xFF into U+FFFD, and hold back from the last clean point. So the free function and its declaration go away.

I could keep exporting the function from `term` just for the tests. But production code would no longer use it, so the test helper should own a small inline copy with the same rules. It looks back at most 6 bytes and skips continuation bytes. It returns 0 for a byte below 0xC0 or at 0xFE and above. It works out how many bytes the lead needs and returns the count seen when that need is larger. Then I drop the include. The reference screen's feeding stays as it is, so the random differential streams, cut at arbitrary bytes, should still hand libvterm whole characters. That test is what has to keep building and agreeing.